Today the timer/counter window's row captions are read out of the live digit-row widgets whenever the settings are assembled. This happens when the settings model builds encoder inputs through fRowCaptions. The window should instead hold each row's captions itself, always current after every edit, so readers stop reaching into widgets.

Right now fRowCaptions asks frmModeSetting_J4::instance() for digitRow(row) and returns that editor's value(). Every consumer, including the settings model's encoder input builders for the timer and counter sets, therefore depends on the widget tree existing and being the source of truth. The J8 window is moving to a model where the window keeps its rows' captions in a member array and updates them through each DigitLabelEditor's afterChange hook. I want J4 to follow the same shape. I'll add a std::array<QString, kRowsJ2J4> member and a keptRow(id) accessor returning a const reference. I'll also add a keepRowsCurrent() call at the end of the constructor, after wireHandlers().

Edge cases to watch:
- The lambda captures a reference into the member array. That is fine because the array lives as long as the window.
- Assigning afterChange replaces any handler set earlier, so I should check whether wireHandlers already installs one.

A test should pin down two things: an edit to a row is visible through fRowCaptions right away, and fRowCaptions gives an empty string when no window exists.